Saving the translation template, and reading files through the file helpers, can hang forever when a FIFO sits under the chosen name, because nothing ever writes to it. The save should refuse a FIFO at once with a "not a regular file" error and not write into it. Tests for this need a way to check that a call returns without a writer. A regression should then fail the test instead of stalling the suite.

Today the test helper header offers only slurp and spit. The new tests need to call something like save_translation_template while a FIFO stands at the target path. If the code under test regresses and blocks opening or reading that FIFO, a plain call in the test would hang the whole run. So I want a wrapper that runs the call on another thread and waits a fixed grace, 20 seconds, for it to finish by itself. If it does, that is the pass. If not, I have to unstick it. I can't simply abandon the std::async future, because its destructor would block anyway. Instead I loop every 100 ms, opening each FIFO write-only with O_NONBLOCK and closing it again. A reader blocked in open gets a writer and then sees end of file. The loop ends once the call returns, and I report false.

Edge cases: with no reader present, a non-blocking write open fails with ENXIO. That is fine, I just try again on the next pass. O_CLOEXEC keeps the descriptor out of any program a child process execs. This needs fcntl.h, unistd.h, future, functional, chrono and vector. The language-menu test uses it with mkfifo. It checks that the notice reads "не обычный файл" and that no status is set.